The round-trip tests compare saved and reloaded game data one field at a time through a hand-written helper per record type, including a separate one for palette updaters. That is long and easy to let drift. The records should compare directly, so the tests can check each loaded record against the expected one in a single uniform way.

Today PaletteModifier, PaletteUpdater, ObjectType and LevelGeometryTables have no equality operator. The test file therefore carries ExpectSameLevel, ExpectSameLevelSet, ExpectSameGraphicSet and ExpectSameUpdater, and each lists fields by hand. ExpectSameUpdater loops over modifiers itself. ExpectSameLevel already calls EXPECT_EQ on paletteUpdater and on the object lists, but a level's paletteUpdater only names an updater by id, so that says nothing about equality for PaletteUpdater. I want to give these structs a defaulted C++20 operator== so the test can tie each record's stored fields together and compare them in one generic ExpectSameEach.

Defaulting is right here because every member is a plain stored value: key, count, entries, descriptor, kind, value and the byte arrays. The count field is the stored one that the save rewrites from the entries, so the test must make sure both sides go through the same path. PaletteAttribute must also be equality-comparable for the default to compile. I need to check that, and remove any free operator== that would now be ambiguous. GraphicSet and LevelSet stay on the tie-based comparison, because an unused graphic set's tables are never stored.